The comments above `bounded` and `judge` in the icon directory walker are hard to read or incomplete. The `bounded` note is garbled. The `judge` note skips which fault counts and why offsets just past 2 GiB count as misplaced. Both should state what the code actually does.

`bounded` returns true only when neither `tooLarge` nor `overBudget` in the `WalkPolicy` is `Read`. Its comment, "Faults whose block would be read anyway must not be", does not say that plainly. I want it to name the two faults and the cost of reading on past each. A Size beyond the source only leads to allocation. Entries past the budget could let many entries on one block decode without end.

For `judge`, "the first fault" is misleading, because a policy that reads on past a fault ignores it. The result is the first fault the policy heeds, and `Read` when there is none. The offset note needs care. I believe the file reader reads the entry offset as signed, so one past 2 GiB is misplaced too, but I still need to check that reader before writing it down. This is a comment-only change with no behaviour change, so no test changes.